The test that checks the vectorised image-to-bytes conversion against the scalar per-channel rule only exercises whichever SIMD target the dispatcher picks on the test machine. Code paths compiled for other targets, such as narrower vector widths, go untested even when the CPU can run them. The test should verify every byte rule on every vector target the CPU supports, so that a bug on one target cannot hide behind the best one.

Today ImageToBytesIsTheRulePerChannel builds a calibration image, drops one pixel so the count is odd and the scalar tail runs, then for each rule in BYTE_RULES calls bytesOf and counts the bytes that differ from channelByte. Highway's dynamic dispatch probably picks the best supported target, so only that path ever runs. Any target-specific mistake in the vector code for another target the library was built for, like a lane-count assumption or a different rounding instruction, passes unnoticed on this machine.

Highway already offers a way to enumerate and force targets in tests: hwy::SupportedAndGeneratedTargets gives what is both compiled and runnable, and hwy::SetSupportedTargetsForTest makes dispatch choose a given target. I wrap the rule loop in a loop over those targets and force each one in turn. That is simpler than restructuring the production code to take a target parameter. The float pointer into the image can be computed once, outside both loops. The failure message should name the target as well as the rule, through hwy::TargetName, so a failure points at the right path. After the loop I reset with SetSupportedTargetsForTest(0) so later tests dispatch normally again. This needs hwy/targets.h. The odd pixel count still matters, because the scalar tail differs per vector width.